When a lent or missing item is opened in the record form, its locked inputs (title, genre, price, ISBN, case) keep the same navy-on-light-yellow look as the inputs that can still be changed. Users cannot tell at a glance which fields are locked. Locked inputs should show the platform's normal greyed disabled look, and enabled inputs should keep their colours.

Today setColours and setTextColour call palette.setColor with only a role. That overload sets the colour for every colour group, Disabled included. So when a control is disabled, its Base and Text stay yellow and navy, and the style has nothing left to grey out. The fix is to set the custom colours only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already holds, probably the platform's greyed colours. A small helper that writes both groups keeps the two setters short and identical in behaviour. Setting Inactive as well as Active matters, because otherwise an enabled control would lose its yellow whenever the window loses focus.

The test should load a lent CD and check each locked input. Its Disabled Base and Text should equal QApplication::palette for that widget, and a grabbed pixel should not be yellow. It should also check that the status and borrower inputs keep a yellow Base in the active group and navy Text in the inactive group.